Texts that a Torfresma controller sends over its link are stored exactly as received. When a controller wraps its message in STX/ETX, or ends it with a line end, those framing bytes reach the box record. The box is then not recognised as sent, or the stored string_plc carries extra characters. The framing should be stripped so that only the message is stored.

Today TorfresmaServer's readyRead stores fromCp1252(bytes) as the latest ssServerAutomatizacao text with nothing removed. The Aplipack client uses QString::trimmed(), which drops whitespace but not STX/ETX. Meanwhile the peripherals code already has a local aparaControle, defined in its own file just after the anonymous namespace closes. It drops every character with code up to 32 at either end, and it is used for the reader and scale texts. I'll move that helper into the shared format module as pa::aparaControle, declare it in the header, and point the peripherals callers at it. Both socket links will then use it too. That gives every device the same trimming rule, rather than a second trimmed() variant that misses control bytes. The characters inside a message are kept; only those at the ends go.

The test should send, through the Torfresma controller, a box text framed as STX…ETX and one ending in CRLF, each with its own pre-label. It should check two things. The reply is still "200: Transação OK", and the stored string_plc equals the unframed text exactly.